The workspace file does not keep everything the project now holds. Layers can be filled with soil hatches (sand, clay, peat and so on), but reading a workspace refuses any fill past the old diagonal cross. The title-block texts (organisation, object, line, track, developer, checker, date) and the deviation-plot choice are lost when a project is saved and reopened. Both should survive a save and reopen. A file that uses neither feature should stay exactly as readable by an older build of the program as it is today.

Right now ReadDocument reads each layer's "brushStyle" as an integer clamped between 0 and the ordinal of BrushStyle::DiagCross, then stores it in the record's uint8 field. Any hatch ordinal beyond that is rejected as out of range, so a saved hatched layer cannot be reopened. WorkspaceJson always writes kWorkspaceVersion as the "version" member. Nothing reads or writes a project form, so the document's form, which the sheet frame and the report now use, disappears between sessions.

For the fill, I don't want a second hard-coded bound. The command line already checks its own fill range against FillOrdinalCount(), so the reader should use FillOrdinalCount() - 1 as its upper limit and include drawing/hatches.h. Then the plain styles and the hatch ordinals share one source of truth. The version needs more care. An older program that sees a version it does not know will probably refuse the whole file. Raising the version for every save would shut old builds out of files that contain nothing new. So I scan the layers with HatchOfOrdinal on each slot's BrushStyle, up to doc.layers().LayerCount(). I write kWorkspaceVersion only when some layer really carries a hatch, and write 1 otherwise. I should check that the version check on the read side still accepts both numbers, and that kWorkspaceVersion really is the raised value.

The project form does not need a version bump at all. It follows the pattern of "designNorms": an optional top-level member, written only when the form differs from a default ProjectForm{}, and read only when root.contains("projectForm"). An older program will most likely skip an unknown member and open the file without the title block, which is an acceptable loss. On reading I take the object, read each text through in.text with "projectForm" as the location for error messages, read deviationPlot through in.boolean, and hand the result to doc.putProjectForm. It must be put, not set, so that opening a file does not create an undo step. On writing, the texts go through TextJson like other strings, and the flag is written as a plain boolean. A form that is all empty is never written, so an old file that lacks the member round-trips unchanged.

Edge cases to think about: if a field is missing inside a present projectForm, in.text probably refuses it. That is fine because the writer always emits all eight fields. A file that has a form but no hatches still gets version 1, which is deliberate. The clamp also keeps a corrupt or too-large brushStyle from being silently truncated by the uint8 cast.

Tests should check several things. A hatched layer round-trips and the file's version is kWorkspaceVersion. A workspace with only plain fills is written with version 1. A brushStyle at FillOrdinalCount() is rejected while FillOrdinalCount() - 1 is accepted. A non-empty project form, including deviationPlot, survives a save and load. A default form produces no "projectForm" member, and loading it leaves the document's form empty.